The Excel import takes class cells that the pupil window would never accept. Anything that merely starts with digits goes in: "5", "5.1", "01a", "100a", a date mapped to the class column, or a level followed by an emoji. Those pupils then sit in the register with a class nobody can edit or re-enter in the pupil window. The import should take a class only in the form the pupil window takes, with surrounding blanks ignored, and refuse every other cell before anything is written. Refusal messages should also make invisible or look-alike characters in a cell visible, so users can see what is wrong.

Today `Klasse_Zerlegen` is lenient. It keeps the class as written, takes up to nine leading digits as Schulstufe and the single character after them as Kl_Nr. Its only flag, `stufeGueltig`, is false when the text does not begin with a level. So "VK", "E1" and "a" are refused, but "5" is stored with an empty letter, "5.1" with the letter ".", "100a" with level 100, and "01a" with level 1. A combining accent or an emoji even passes as "the letter". None of these would survive `mdlAllgemein::Klassenname_Pruefen` in the pupil window. The import therefore writes pupils whose class the pupil window itself rejects, and the existing comment's promise that "every pupil the import writes stands in a list of the pupil window" is only half true.

I want one class rule for both places. With the blanks around the whole cell set aside, a class is either a level from 1 to 99 without a leading zero followed directly by one letter a–z in either case ("1a", "10B"), or a school beginner's "0a" to "0z". `KlassenNR_Pruefen` also accepts a lone letter, but the import keeps refusing that. Anything else is refused, including "2 c", "5.1", plain numbers and dates. The empty cell stays what it is now: a school beginner without a class, Schulstufe 0, empty Kl_Nr, no Klasse. What gets stored is the trimmed text with its level and its letter as written, so " 10B " becomes "10B", 10, "B".

I rename `stufeGueltig` to `gueltig` rather than tightening behind the old name. The flag now means "the pupil window takes this", not "it starts with a level". The rename forces every caller to be revisited: `Klassen_Pruefen`, the writing routine, and whatever decides ohneKlasse. A caller that tests the flag and also treats an empty cell as a beginner must keep doing both, because `gueltig` is false for the empty text too. I also widen the writing routine's comment to say a class is stored as `Klasse_Zerlegen` takes it.

Stricter refusal exposes a second problem. A cell like "1a" with a non-breaking space, a tab, a line break or a zero-width space in it looks harmless when quoted in the message. The user cannot see why it was refused. So I add a helper that quotes a cell for messages. It shows every invisible or blank-looking character between ‹ and ›, using a German name where a common one exists (Tabulator, Zeilenumbruch with CR LF as one, geschütztes Leerzeichen, bedingter Trennstrich, breitenloses Leerzeichen) and otherwise its U+ code. Ordinary blanks and all other characters stay as they are. Both the class and the fee messages use it, so the header comment on `ExcelDaten_Einlesen` changes to match. A message that shows such a mark must explain what the mark means, and I still need to check how the combined cell message puts that sentence in.

The refusal text has to state the new rule plainly: level 1 to 99 without a leading zero, directly followed by one letter a–z in either case, "0a"–"0z" or an empty cell for beginners. Users correct their sheet from that sentence alone.

Tests must pin down several things. Accepted forms must be stored as level|letter, including uppercase letters, 99 and trimmed blanks. Refused forms ("5.1", "2 c", "01a", "100a", a number, a date, a lone letter) must leave the database untouched and be listed by row and cell, with invisible characters named. The existing expected message text changes. The old case "5" with an empty letter becomes "5C". The emoji and combining-mark cases lose their meaning and go. It is also worth confirming that a pupil taken by the import can be opened and saved unchanged in the pupil window.